The accessible children of a form or surface can include null entries. Any direct child widget that is visible but has no accessibility interface still gets added to the list, so clients that walk the tree or count children get a null where they expect an object. Only real interfaces should be reported. The window's accessible also sits in its own trivial subclass that adds nothing, and it should be folded away.

Right now `childrenOn` walks the surface's direct child widgets and pushes `QAccessible::queryAccessibleInterface(widget)` for every one that is not hidden. It never checks the result, so a widget with no interface leaves a null in the vector. That vector drives child counts and the index lookup in `SurfaceAccessible`. A null there probably means `childCount` counts an object that does not exist, and `child(i)` can hand a null back to the screen reader. The fix is to query first and keep the child only when it is non-null and the widget is not hidden. Dropping those entries keeps the list and the index lookup consistent, because both read the same vector. The windowless children after that loop are left alone.

`WindowAccessible` only passes `QAccessible::Dialog` to `SurfaceAccessible` and adds no behaviour. So `surfaceFactory` can build a `SurfaceAccessible` with the Dialog role directly, and the "fixed dialog named by its caption" note moves onto the base class comment. I should still check that nothing else names `WindowAccessible`. A test should put a visible child with no accessible interface on a form. It should then assert that the child count leaves it out, that every child returned is non-null, and that `indexOfChild` still matches positions. It should also confirm the window still reports the Dialog role.